When a run writes its loop to an HDF5 file with --h5 under --cycles or --fields, the file is sized from the sweep window alone. With several cycles or a given field history, the stored loop can be too short and its flips and cycle are missing. The file should follow the run's model protocol.

Today H5RunFile builds its SweepPlan from the field texts and the seed only, so plan.model stays at its default. Wherever the plan's model is read on the way into the file, that default is what gets used. Loop sizing goes through LoopStepBound, which counts the window's branches and nothing more. The memory check behind --loop and --h5 uses that same bound. A run with --cycles N or --fields therefore reserves and lays out space for one window's loop when its protocol takes more steps.

I will pass the run's ModelOptions into H5RunFile and have PlanOf copy them into plan.model. I also need a ProtocolStepBound: the length of the field history when one is given, otherwise the loop bound times max(cycles, 1). Realize's reserve, LongestLoop in the sweep file and LoopRefused all have to use it. The model parameter defaults to {}, so callers that don't pass one keep today's sizing.

StepsBeyondRun already counts the run's steps inline. I will move that count into RunStepCount so the step-count logic is not written twice.

Tests should pin down three things. A run with --cycles 3 and --h5 gets a loop table exactly three times the single-window bound. A run with --fields gets exactly as many steps as the history has values. The cycles and flips columns should probably be checked too. When the bound is 0, the floor of 1 that LongestLoop's longest starts from should still leave at least one step.